The autoregressive spectrum form and the FFT analysis form each carry their own copy of the same screen layout. That copy covers the tool bar height, the two charts and the read-out rows and footer between them, the left axis room, and where the results tables sit over each chart. The report body is built the same way twice too: each form places the footer line under the header and passes in a top offset. These copies can drift apart. One form already writes its chart height sum differently from the other. The two forms should share a single definition of both the screen layout and the report footer placement, and look and print exactly as they do today.

Right now `TARAnForm::Velikost` stacks the widgets by hand. The tool bar is 30 high at the top. Each chart gets (client height − 30 − 3×22)/2, floored at zero, and the order is upper chart, `rows_[0]`, lower chart, `footer_`, `rows_[1]`. It sets left axis room 80 on both charts and moves each table to the chart width − table width − 16, clamped at zero, and 28 down. `TFFTAnForm::Velikost` does the same, except it writes the subtraction as 2×22 + 22 and keeps the table move in its own `PlaceTables`. In `BuildReport`, both forms push a "Footer" text at `kReportHeaderBottom`, spanning the paper width less two margins, 5 mm high and size 9. They then call `AddSpectrumReportBody` with `kReportHeaderBottom + 6` as the top.

The cause is plain duplication. The cleanest home for the layout is the shared spectrum form helpers that already hold `MovedOffThePlots` and `NewResultsTable`. There I add `LayOutSpectrumForm` for the stacking and axis room, and `PlaceResultsTables` for the table placement. The 30, 22 and 80 move there as named constants, and both forms drop their local `kToolsHeight`/`kInfoHeight`. I keep the table placement separate from the layout because the FFT form calls `PlaceTables` on its own, probably when a table's size changes. So that wrapper stays and just forwards to the helper. For the report, I move the footer text and the top offset into `AddSpectrumReportBody` itself, which now takes the footer string in place of `top_mm`. That removes a parameter every caller set to the same value. It does need to see `kReportHeaderBottom`, so it includes the report header.

Edge cases: a client shorter than the fixed rows still clamps the chart height to zero. The stacking loop has to give the chart height only to the two charts and 22 to the rest, in the same order as now. The table x stays clamped at zero. The FFT note about smoothed power still passes through unchanged, and the AR form's note is still an empty string. Any other caller of `AddSpectrumReportBody` needs a look, because its signature changes.

A test should resize a client and check each widget's geometry and the tables' positions against the old arithmetic. It should also confirm the built report page has the "Footer" text at the same rectangle and the chart body still starts 6 mm below the header bottom.